The program's exit codes currently live in the console-parsing namespace, ui::console. That ties them to the command-line front end, even though they are the program's general contract: README and --help list them, and tests check them. They should be program-wide constants that other parts of the UI can share without depending on console option parsing. The numeric values and their meanings must stay exactly as they are.

Today the console options header declares an ExitCode enum inside ui::console with kExitOk 0, kExitUpdateError 1, kExitUsage 2, kExitInterrupted 3, kExitNoLibrary 4, kExitNoDevice 5, kExitBadFile 6 and kExitAlreadyRuns 7. The CLI main returns these for parse failures, a bad --folder, a refused device claim and a missing library. The problem is placement. These codes describe the whole program's contract, so anything else that needs them must pull in the console parsing header. I plan to move the enum, with its comments, into a header of its own, ui/ExitCode.h, under namespace ui. The console header will include it so existing includers still compile. I am not keeping aliases in ui::console, because two spellings for one constant invite drift.

This means every qualified use has to change from ui::console::kExit… to ui::kExit…. In main, that covers the usage refusals, both Help and Version returning kExitOk, the claim refusal, whose last two arguments now share one line, and the library refusal. The console tests compare against kExitOk, kExitInterrupted and kExitNoDevice and need the same rename. Any other users, probably in the console runner and elsewhere, still need a look. The values must not move. The tests that check each outcome's exit code, including the literal 1 for an update error, pin that down already, so they should pass with only the qualified names and two fault setups changed.